A vector or matrix whose constructor fails (its element allocation raises, or a conversion raises) is left to the GC without a record. Until it is collected, ObjectSpace can still hand it to Ruby code. Calling any method on it then dereferences a NULL record and crashes the process. Such an object should instead raise TypeError naming its class as uninitialized. Separately, the vector and matrix allocators each carry their own copy of the same "allocate elements, release the record if that raises" logic. It should live in one place.

The unwrap helpers `get_vector` and `get_matrix` return whatever `rb_check_typeddata` gives back. That checks the type, but a record that never arrived comes back as NULL. Callers read through it right away. The header's own comment says an object with a NULL record is never handed to Ruby code, but ObjectSpace breaks that promise. I could check for NULL in every method. Instead I put the check in the two helpers, because every method already goes through them. On NULL they raise TypeError with "uninitialized" and `rb_obj_classname`. I move the raise into a separate `[[noreturn]]`, noinline, cold function so the hot unwrap path stays small. I also update the header comment so it no longer overstates the guarantee.

`cvector_alloc` and `cmatrix_alloc` each build a protect block: allocate `count` doubles with `ruby_xmalloc2`, free the bare record with `ruby_xfree` and rethrow if that raises, and zero the array otherwise. I fold this into one inline helper. It takes the record pointer and the count, so it can free the record, and it returns the zeroed array. Both allocators then just assign its result to `data`, so they no longer need to preset `data` to nullptr first. On failure only the struct is freed, and the assignment never happens. Zeroing is skipped for a count of 0, as before. Overflow of the byte count is still left to `ruby_xmalloc2`. The header needs `<cstring>` for `memset`.

Tests should cover four things. First, find a recordless vector and matrix through ObjectSpace after a failed construction and check that calling a method raises TypeError mentioning "uninitialized" and the class name. Second, check that a size whose byte count overflows still raises. Third, check that size-0 and ordinary vectors and matrices still come back zero-filled. Fourth, since other methods also lean on these helpers now, probably run the existing suite to confirm nothing else changed.